The comment in take_scan_geometry says why lines rounded up to a wider width are accepted, but not what then holds the device to that wider page. A reader could think wider lines go unchecked. The comment should say that the reads enforce the page those lines make.

For each side, take_scan_geometry reads image_width and image_height from the job. It rejects a width narrower than job->width(). It also rejects a known height that differs from job->height(). A height of 0 is left to be checked while reading. A wider width passes, and the comment says its extra columns are dropped with the padding. That much is accurate. What the comment leaves out is that accepting a wider line also changes the page the device is expected to deliver. The comment reads as if a wider line is simply trusted.

The change is to the comment only, with no change to the condition. The wider-width case stays accepted, so any tightening belongs in the read path and not here. I will add a short parenthetical saying that the reads hold the device to the page such lines make. Before writing that, I still need to confirm that the read code really sizes its checks from the rounded line width stored in line_width. That code may be changing alongside this. A useful test would feed a wider-than-asked line width and a payload that does not match that wider page, and expect the read to fail.